Every form in the manager carries its own small copy of the same setup code. There is a helper that names and positions a widget, a separate button-wiring line for each button, and a window title with "0.05" typed in by hand. The copies have already started to drift apart, and bumping the version means editing every title string. I want the frm_hlasky window and its sibling forms to share one way of building controls and one source for the version number. The window should look and behave exactly as it does today.

Right now frm_hlasky builds its three group boxes through makeFrame. makeFrame relies on a file-local template called named, which sets the object name from a const char* and applies the geometry. frm_programy and frm_slozky each keep their own makePathBox that does the same job. The window title is the literal "Quelmarn Manager 0.05 - Vlastní hlášky". Each of Command1 to Command3 is connected with its own platform::connectGuarded call wrapping a lambda that calls the matching CommandN_Click. None of this is wrong, but it is repeated in every form, and the version text is scattered across titles.

I plan to drop named and call the shared placed helper from the common controls header instead. The one thing to check is that placed accepts a const char* name. The names arrays here are const char*, while frm_slozky passes a QString. If only one overload exists, I need to add the other or convert at the call site. I would rather go through the shared helper than keep a local template, because a local copy is exactly the drift I am trying to remove.

For the title, I keep the string as a single QStringLiteral and splice the version in by adjacent string-literal concatenation. This only works if the version symbol is a preprocessor string literal, not a QString or constexpr variable, so the version header has to define it that way. The Czech text in the title has to come through unchanged. Form_Load may still overwrite the title later, which is fine; only the initial text is affected.

For the buttons, I replace the three near-identical connect lines with one call. It takes a list of button and member-function pairs. Inside, it must still go through the guarded connection with the messages service, so that a failure in a click handler is still reported the same way and not swallowed or thrown past Qt. The pairing must stay one-to-one: Command1 to Command1_Click, and so on. The guard include may no longer be needed directly in this file; I will look before removing it.

A test should build frm_hlasky and check several things. The window title should read "Quelmarn Manager " followed by the shared version and " - Vlastní hlášky". The object names and geometries of the frames, labels, boxes and buttons should match the current values. Clicking each button should reach its own handler. A handler that fails should still surface through the messages service.